The Crank-Nicolson step rebuilds and refactors its matrices on every step, even when the operator is unchanged. Each asset lookup also copies a whole node vector. The Black-Scholes grid model should expose its step's operator terms so unchanged steps reuse the factored step. It should return its asset's node values without copying.

Today the Black-Scholes CN header declares get_model_val_cn returning std::optional<ValueVec>, so every lookup for the model's own asset builds a fresh vector of e^x values. Step_back then calls cn_coefficients and factors the implicit matrix each step, even when nothing has changed since the last step. The FDCN concept now requires get_model_val_cn to return const ValueVec* and also requires a step_terms(m, s, t) returning expected<StepTerms, ModelError>. The driver caches the factored step in FdState and skips the rebuild when the terms match the last ones. So this header has to follow: return a pointer, null when the name is not an exact match, and drop <optional>.

The pointer most likely points into state-held storage, probably FdState::asset_nodes. It stays valid only as long as the state does, and that still needs checking. The implementation must fill step_terms so that equal terms really mean an identical operator. Tests should pin that down: repeated steps with constant parameters reuse the factorisation, and prices stay unchanged. An unknown asset name should give null.